When a read of the list is blocked by another connection's exclusive lock, pressing the task's Cancel button does not end the work right away. The window stays busy until the lock is released or the wait times out. Cancelling should stop a blocked read promptly, report that the work stopped, and keep the list shown before unchanged.

The current test takes an exclusive lock on a second connection, starts Command2, and clicks taskCancel. It then rolls back the lock and only after that waits up to 30000 ms for the window to stop being busy. The comment says the work stops "at its first row," so cancellation is only noticed once a row arrives, which means after the lock is gone or the busy wait gives up. The code waiting on the database probably needs to check the cancel request while it retries on a busy database, or interrupt the connection, so it can give up mid-wait instead of finishing the wait first.

The test should prove the read stops while the lock is still held. So I wait briefly (200 ms) so the read is really blocked, click cancel, require the window to stop being busy within 3000 ms, and only then roll back. The existing checks stay: one workStopped("The list") message, 60 rows, and "Records : 60" in the panel.